The Linux desktop window's menu bar is always in Chinese. Its titles and items are fixed Chinese strings, and the first menu's title is a product name passed in by the caller. An English-speaking user, or someone who switches the app's language from inside, still gets Chinese menus. The menu bar should follow the app's language. It should read English when the language is English, including the product name "Quenra Token Desktop", and it should redraw in place when the user changes language while the window is open. Accelerators and mnemonics must stay exactly as they are.

Today `build_standard_menu_bar` takes a `MenuTargets` whose first field is the product name. It builds each top-level title and each item with `gtk_menu_item_new_with_mnemonic` from literal Chinese strings such as "文件(_F)" and "关于(_A)". Once built, an item carries no record of what text it came from. The label can therefore be set only at build time, and only in Chinese. The test I am changing checks exactly that Chinese layout, with accelerators appended to the items that have one.

To redraw in another language, each menu item has to remember the language-neutral text it was made from. I plan to write the labels in English and mark them with `tr_noop`, then build every item through one helper. That helper calls `tr()` for the current language and stores the English msgid on the widget with `g_object_set_data`. The top-level title item gets the same treatment: `submenu` takes an already-made top item instead of a title string. That way the product-name menu (`kProductNameText`) and "_File", "_Edit" and the rest all become retranslatable.

A `retranslate_menu(bar)` function can then walk the bar and its submenus and reset each label from its stored msgid. I prefer this to rebuilding the whole bar on a language change. A rebuild would mean detaching it from the window and re-adding it to the accel group, and it would risk duplicated accelerators. Relabelling in place leaves the accel closures and activate handlers untouched.

The product name no longer comes from the caller, so `MenuTargets` loses its `product_name` field and the test's initializer shrinks to start at the version. The About dialog and the window title should also come from `tr(kProductNameText)`.

Two edge cases need care. Separators have no msgid, so the walk must skip items that carry none, and the test's "—" placeholder must survive a switch. The accelerator text must stay the same in both languages. It comes from the accel path, not the label, so relabelling should not disturb it, but the test should prove that.

Other code has to follow. The GTK window shell needs to keep a pointer to its menu bar and clear it in the destroy handler. It needs a `retranslate()` override that calls `retranslate_menu` and a `menu_titles()` for automation. The web context should tell pages the app's language. An end-to-end window test can check that the system locale, with C counting as Chinese, picks the menu language, and that `app_set_language` switches it live.

In this unit test I want to check three things on one bar. It reads Chinese at first. After `set_text_language(Language::kEnglish)` and `retranslate_menu`, every title and item reads English with its accelerator unchanged. Switching back to Chinese restores the original layout exactly. I will lift the label-collecting loop into a small `menus_of` helper so the three comparisons stay short.